DB_DeleteUnusedRows builds two SQL strings per row by chaining operator+, which creates a new temporary string at each step. For large tables this adds avoidable allocation churn. The strings should be built in place while keeping the SQL text exactly the same.

For each row of the result, the function builds a SELECT against [Song] that checks whether [ID<Table>] still points at this row's id. When that query is empty, it builds a DELETE on [<Table>] for the same id. Both strings come from chains like "..." + Table + "..." + id. Each + gives a fresh std::string, so every statement makes several short-lived strings on every pass through the loop. This is the pattern that string-concatenation lint checks flag. I start each chain from a single std::string and append Table, the fixed pieces and id onto it, so one buffer grows instead of a series of copies. I prefer that to an ostringstream, which would be heavier for such simple text, and to reserve(), which would add noise for little gain.

The statements must come out byte for byte the same, including the brackets, the spaces around "=" and the id from std::to_string. Otherwise the Eof check and the delete would quietly change what they match. The loop itself, the use of db.QueryModify and the comment about the result being read whole all stay as they are. A test should seed a table with some rows that [Song] references and some it does not. After the call, only the unreferenced rows should be gone. If there is a hook to capture the SQL passed to FDB_ActiveSQL and FDB_ExcSQL, the test can also compare that text exactly. Other places that build SQL with + chains probably deserve the same treatment, but I still need to look at them.